The loop-device whole-disk reader test is flaky when other tests or processes attach or detach block devices while it runs. It looks up our loop device's disk number and opens it. It then checks that the number still maps to our device path. A detach, or a shift and then a shift back, can slip past that check. It also gives up after only a few tries. The test should open the right disk reliably under concurrent device changes and fail clearly only when it truly cannot.

Today the test calls `DiskNumberOf(loop.KernelName())`, which fetches `platform::WholeDiskNames()` itself. It opens the reader with `OpenDiskReader` and asserts `kOk` on every attempt. It accepts the result once `platform::DiskPath(disk)` equals `loop.Device()`, and it tries at most five times. Two things go wrong. First, the path comparison happens only after the open, so the list could have moved and moved back, and we cannot tell whether the open itself hit our device. Second, the open result is asserted even on attempts we were going to discard. A transient failure during a reshuffle therefore fails the test instead of triggering a retry.

The sturdier way is to snapshot the whole list before opening and compare it to a fresh list after opening. If the two are equal, the number we opened with named our device throughout, and only then do I assert the open result. To make that work, `DiskNumberOf` needs to take the list as a parameter. It keeps `WholeDiskNames()` as the default argument so any other callers keep working. I also raise the attempt limit to 20, loop on a `pinned` flag, and assert it at the end with a message naming the kernel name. Checking the path per disk would still need several lookups, and comparing the whole list is simpler.

The CLI probe helper has the same race and gets the same before/after-list approach, with a short sleep between attempts. The assertion that our device appears in the list stays on every attempt. The later checks on sector count and contents stay as they are, since they already pin down that we read the image.